The serial page's shared file-level state lives in a header and namespace named after "network". The class is the serial page, so the name misleads. The comment also fails to say that the state is one set shared by every instance, plus its workers. Rename both to match the serial page, and make the sharing and ownership explicit so no other page starts using it.

Today the globals that CConfigure_Network's source files share sit in NetworkPageObjects.h under namespace NetworkPage. They are State(), g_connection, g_usb, g_operation and the timer ids. This file defines them, and two sibling source files pull them in with using namespace NetworkPage. The header comment says the objects are shared by the class's source files. It never says they are a single set for every object of the class. It never mentions the workers, and it never says where the definitions live. The name "Network" doesn't match the serial page directory either, so a reader could take this for a general network module.

I'll rename the header to SerialPageState.h and the namespace to serial_page. The header comment will state the one-set-per-class sharing, the workers, and that the definitions are in CConfigure_Network.cpp. Every include and using directive has to follow. That covers this file's namespace block and closing comment, plus the two siblings. I still need to grep for any other NetworkPage references. Behaviour stays the same, so the check is simply that it builds and links with the old header gone.